When settings.ini asks for a window size the desktop cannot hold, the debug log says only that the screen could not be created and that 1024 x 768 opens instead. It never names the settings file as the source. Users need a line that points at settings.ini, so they know which file to fix.

Today the DisplaySettings test, for each case that is too big or otherwise unusable, expects exactly one line in debug.log: "Error: Unable to create SDL OpenGL screen (W x H); opening 1024 x 768 instead". That message comes from opening the window and says nothing about where the size came from. In readVideoSettings I log "Unusable window size in settings.ini: W x H" when width or height is below 1 or above largestWindowSide. The window-opening message stays as it is, because the fallback is reported where it happens and the file is reported where it is read.

The test has to pin the exact order: the settings line first, then the SDL error. Both carry the same "W x H" text, so I build that string once and reuse it. A size that passes the bound check but still fails to open would log only the second line. Whether every case in this test really trips the bound check still needs a look.